When tarvex reports an error on standard error, it echoes file names and arguments exactly as given. A name containing an escape sequence or a newline is sent raw to the terminal, where it can clear the screen or split the message. Every such message should show control characters as visible pictures (for example, ESC as ␛ and newline as ␊), so the terminal never receives them.

There are three places that print a message to stderr today. Fail formats "tarvex: %s" straight from its argument. The option-parse failure in Main prints err.Text() with the "Try 'tarvex --help'." hint in the same fprintf. The OpenTerminal failure prints err.Text() with no prefix at all. In each case the text quotes user input, such as an output path, a file passed to -f, or an unknown long option, and its bytes reach the terminal unchanged. I'll route all three through one helper that passes the text through term::Graphemes and joins each grapheme's text. The shared comment says this is how control characters become pictures, so the screen drawing and stderr render such names the same way, and I don't need to write a second escaping routine here. The fixed hint line has no user input, so it can go out with a plain fputs. The terminal-open message also picks up the "tarvex:" prefix, which makes it consistent with the others.

A test should run the three paths, "-o out.gz <name>", "-f <name>" and "--<name>", with a name like "evil\x1B[2J\n". It should check three things: the exit status is nonzero, stderr contains "evil␛[2J␊", and no raw 0x1B byte appears anywhere in stderr.